The code that encodes, frees and merges messages each works out for itself how a singular field records that it is present. Each one reads the label, whether the field is in a oneof, and the value type, and each does it a little differently. That makes it hard to confirm they agree, and easy for one to drift from the others.

The merge of a decoded singular message field also keeps a merge-and-release path that assembly never takes. It should be gone.

Behaviour must stay the same: merge results, encoded bytes and what gets freed do not change.

Today `merge_messages` switches on `field.label`. Repeated fields go to `merge_repeated`. Optional and implicit fields share one case, which branches again on `is_oneof_member`. Inside it, oneof members get the case-word handling and everything else goes to `merge_singular`. The `default` arm covers required fields and any other label, and merges a held message with `merge_held_messages`. The encoder's `visit_field`, `field_is_emitted` and the release walk in `free_message` each make the same decision by a different route. They test the label in different orders and check oneof membership at different points. All of them should reach the same answer, but nothing ties them together.

I am giving every pass one classification of a field. Merging switches on that classification rather than on the raw label. Oneof members become their own class and are decided before the label, which is what the old nesting did only within the optional and implicit case. Optional scalars with a has-flag, optional strings and messages held by reference, and implicit fields all go to `merge_singular`, as before. Required fields and fields with no label keep the old default behaviour. Because the switch now names every class, a new class would be caught by the compiler rather than falling quietly into `default`. The bodies of each arm stay as they are. Only the dispatch around them changes.

Some equivalence points need checking against the classifier. An implicit-labelled field inside a oneof must land in the oneof-member class, not the implicit class, since the old code sent any optional or implicit oneof member down the oneof path. Any label outside the four named ones must land in the no-label class, so it keeps the old default handling. I still need to confirm that the classifier tests oneof membership first. I also need to confirm it never classes a required field as a oneof member.

`decode_message_value` has a `replace` branch. When `replace` is set and `owns_reference(field, slot)` holds, it merges the old slot into the fresh message and then frees the old slot. As far as I can tell, assembly only hands a singular message field to this function while its slot is null or holds the default reference. Later occurrences of the field are gathered and merged afterwards by the fold. So `owns_reference` is never true on this path, and the branch is dead. I am reducing the function to unpacking the message and storing it. I am keeping the `replace` parameter, marked unused, so the signature and whatever calls it through it stay put. The comment above the function records the invariant.

The catch is that if some caller ever breaks the invariant, the old message in the slot would leak instead of being merged. I need to walk the assembly callers once more to be sure every path goes through the fold.

Tests should cover the following:
- a singular message field that appears several times on the wire merges into one message;
- a oneof message member present in both halves of a merge combines;
- a different oneof member on each side leaves the latter's member;
- an empty latter oneof takes the earlier member whole, including an empty selected value;
- required message fields still merge;
- optional and implicit scalars merge as before.

Running under an allocator that counts blocks would show that no message is lost or freed twice.